The main window gives no sign of unsaved work, and it has no Edit menu. You can only undo or redo a pattern edit from the editor's own buttons or keys, and nothing says which step would be undone. The window also opens at a fixed size even when the screen is smaller. How the lists and the editor share each page is lost every time the program restarts.

What is wanted: the title shows the unsaved mark while any editor holds changes. An Edit menu offers Undo and Redo, naming the step each would take, and these act on the pattern only while the Pattern page is shown. The window fits the screen it opens on. Each page's split is remembered in the settings file at exit.

Today the window title is set to the bare application title, so Qt has nowhere to put its modified mark. I mean to append "[*]" and drive setWindowModified from the editors' modifiedChanged signals, both the pattern's and the song's. The first-run test should then expect the title with "[*]" and check that the window is not modified, since nothing has been edited yet. This pins down that the placeholder is present and that a fresh start does not raise the mark.

For the Edit menu, the simplest choice would be to give the menu actions the Ctrl+Z and Ctrl+Shift+Z shortcuts. The pattern editor already owns those keys, though, and two owners of one key cause ambiguous-shortcut trouble in Qt. So the menu only displays the keys after a tab in the text and leaves them unbound. The menu refreshes its items on aboutToShow: it reads the editor's history and names the step, as in "Undo Length". The handlers check that the Pattern page is the current one, so picking Undo while another page is shown does nothing to the pattern. The menus test has to expect "&Edit" with "Undo\tCtrl + Z" and "Redo\tCtrl + Shift + Z" between File and View.

The new test should reach the Undo action's menu through associatedObjects and emit aboutToShow directly rather than pop the menu up. On a fresh pattern, Undo starts disabled. After typing "7" into the length field through the WidgetDriving helper, the next open should read "Undo Length\tCtrl + Z" and be enabled. Triggering it should bring the field back to "1". Redo should read "Redo Length\tCtrl + Shift + Z" and restore "7". Then, with the Kit page selected, opening the menu should show the plain "Undo\tCtrl + Z", disabled. Triggering it anyway must leave the length at "7", which proves the pattern is left alone. For the typed length to count as one named step, the editor probably needs to close its typing step on editingFinished. That change belongs in the pattern editor, not here.

Window size: the fixed 1280 by 800 should be capped with boundedTo against the available geometry of the screen the window opens on, when a screen is known. I won't test that here, because it depends on the test display.

The page splits are read when each page is built, through ReadPageSplit with a per-page key from keys::kPageSplitKeys. At exit they are written into a new [Window] section that follows [Backup]. The exit test can't hard-code the sizes, because they depend on the layout. Instead it gathers them from each shown page's SplitSizes, from the Pattern page through the Configuration page. It skips pages whose split is empty, since those were never built. Each non-empty split must have exactly two sizes, written as "key=a,b". The test should require that at least one page contributed, so the section isn't vacuous. The expected file then ends with a blank line, "[Window]", and those lines. I need the Settings header for the keys, and the pattern editor header for the cast.

The exit procedure also needs to ask each editor with unsaved changes whether to save, with that editor's page shown while it asks. In the exit test nothing is edited, so it should still see only one question.